When a thread cannot be created (for example, because of a process thread limit) and the queue has no workers yet, Post throws. The caller is left with an exception while its task sits in the queue with nobody to run it. Post should still see the task run in that case rather than fail.

Post queues the task under mutex_ and may then try to add a worker. If emplace_back of the thread throws std::system_error, the existing code swallows it when at least one worker exists, since that worker drains tasks_ in its turn. With zero workers it rethrows. By then the task is probably already in tasks_, since it sits at tasks_.back(). So the caller sees a failure while the task may later run anyway, or never run at all. Throwing seems the wrong answer. The simplest fallback that keeps the task's promise is to take it back out of the queue and run it on the calling thread.

I move it into a local runHere and pop it from tasks_ while holding the lock, so no later worker can also run it. I invoke it only after the lock_guard's scope ends, so a task that itself calls Post does not deadlock on mutex_. In that path I skip wake_.notify_one(), since there is no worker to wake. One side effect is that anything the task throws now reaches the caller of Post. A test should force thread creation to fail with no workers. It should check that Post does not throw, that the task runs synchronously on the caller's thread exactly once, and that a nested Post from inside it works.